When the diagnosis pane is open and the sheet's summary gets shorter (for example, ticking the vitamins box so "На листе сейчас" drops the out-of-norm list), the pane keeps its height, but the analysis text below that summary moves up. Everything under the summary should stay where it is while the pane is open at the same width. When the pane is opened again, it should still fit its text exactly. The screen-timing measurement also has to start from a sheet that is fully settled.

Today `DiagnosisPane::fit()` only grows the pane while it stays open at one width: a shorter text keeps the old height. The layout has no stretch, though. When `lblNaListe` shrinks, `lblDiagnosis` and whatever follows slide up, and the leftover room collects somewhere else. So the analysis jumps under the reader's eye even though the pane itself does not. My fix treats the summary label the way the pane is treated. While the pane stays open, `lblNaListe` gets a minimum height that only grows: the max of its current minimum and its `heightForWidth` at the inner width, which is the pane width minus the frame and the layout margins. When the pane is opened anew, the minimum is set back to exactly what the text needs. I also add a stretch between `lblCenaRaciona` and `lstCeny`, so any remaining slack goes above the lists and not between the labels. Setting a label minimum only on the label above the analysis is enough, because it is the only thing above `lblDiagnosis`.

The test has to change. The pane now keeps the summary's old room, so its height is asserted as no smaller than before instead of equal, and `lblDiagnosis`'s y is pinned as unchanged. After reopening, a plain "shorter" check is weak, so I compare the height to `layout()->totalHeightForWidth(width)`. That layout call needs `<QLayout>` included. The timing harness probably now sees extra posted events from the pane's relayout, so I flush them a few times before the clock starts.